When Syslogd is already running and a second copy is launched, the second copy should simply exit, quietly, without doing anything else. Today it first creates the whole QApplication, which means connecting to the display, before it notices the existing instance. It then asks the first instance to come to the front, so a window hidden in the tray pops up unexpectedly. The wanted behaviour is that a second launch ends at once and silently, before touching the display, and leaves the running instance exactly as it was.

Right now `SyslogdApplication::Start` creates the `SingleInstanceLock` itself. If the lock is not acquired, it calls `RequestActivation` with the lock's activation socket path and returns `AlreadyRunning`. The running instance sets up an `ActivationServer` in `ListenForActivation` and restores its window when it gets a request. All of this happens inside `RunSyslogd`, and `main` has already built the `QApplication` before calling it. So a second instance connects to the display before it ever finds out it is redundant, and it also brings the first window to the front.

I will drop the activation path completely: no `RequestActivation` call, no `ListenForActivation`, no `activation_` member, and the header no longer includes `instance_activation.h`. To check the lock before Qt starts, I will add a free function `TakeInstanceLock` that returns the lock, or nullptr when another instance holds it. `main` calls it first and returns 0 when it gets nullptr. Otherwise it passes the lock into `RunSyslogd`, which hands it to the app through `AdoptInstanceLock`. I am keeping `Start` able to take the lock itself when none was adopted. The tests construct `SyslogdApplication` directly and expect `Start` to report `AlreadyRunning`, and `RunSyslogd` keeps a default nullptr argument so other callers still work. The `Start` comment needs rewording so it no longer mentions bringing the other instance forward.

One edge case: when the lock is adopted, `Start`'s `acquired()` check still runs. That is harmless, because `TakeInstanceLock` only ever returns a lock that was acquired. The lock must also stay alive for as long as the app does, and moving it into `lock_` guarantees that. The existing second-instance test should change meaning. The first window is hidden to the tray, and the second `Start` must return `AlreadyRunning`, show no message boxes, and create no window. After a short wait, the first window must still be invisible. That last check pins down that no activation happens anymore.